When the editor connects to the processor, the handshake always overwrites the editor's working settings with the device's. Edits that are neither on the processor nor saved are lost silently. The user should instead be able to send their own settings to the processor, and the editor should know whether a change has actually reached the device.

Today the handshake's system-block reply is written into workingSystem and then copied to mirrorSystem. The working-mode reply goes through takeOverWorkingMode, which writes the image into working and marks the reference, so unsaved edits are replaced. Fixing this needs two pieces of state in LinkState. keepWorkingCopy means the replies fill only the mirror while working keeps the user's image; the user's working mode is then sent with WriteMode 0 and the reference stays as it was. changeUnacknowledged records that a frame changing the device's settings went out and its exchange has not finished. I add both next to bankValid as atomics and clear them in reset().

Keeping the working copy is not all or nothing. The current program and the passwords still come from the device. For the system block, only the synced system bytes range is kept; the mode name at index 0 is skipped. For changeUnacknowledged, a simple replyPending check is not enough: if the link drops, the in-flight record is cleared, yet the device may never have received the change. So the flag is set when a frame that carries an edit is fetched, and it is cleared only when the exchange ends or in reset(). editsDelivered checks it too. The tests need to pin down that the mirror takes the device's bytes, that the synced bytes and the image stay the user's, that a single WriteMode is queued, that the reference is left untouched, and that a Store Mode acknowledgement turns the mirror into the reference.